In the stand-alone editor view, every Ctrl+letter is swallowed before the window's shortcuts, so commands like Save (Ctrl+S in the default key map) or Find (Ctrl+F under the RUK map) never fire while the text has focus. The view should take only the control keys that its active key map actually uses, plus keys being typed literally. The classic clipboard keys Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste. Ctrl+Home and Ctrl+End should go to the start and end of the text. Double-clicking a line that is already wholly selected should select its paragraph, in the text area as well as in the gutter.

Right now `TScrollEditor::event` answers every ShortcutOverride in stand-alone mode the same way. It strips Shift and Keypad from the modifiers and accepts any Ctrl+A..Z. That is why window shortcuts bound to Ctrl+letters are dead whenever the editor has focus. The rule ignores the key mapping entirely, even though the default map and the RUK map bind quite different letters: Ctrl+S is a cursor move under RUK but Save under the default map.

I'll move the decision into a `TakesKey` query and let the mapping decide. A control key belongs to the view only when `MapKey(engine_.KeyMapping, code, shift)` gives something other than `ecInsert`. To get there I need the character code the key would type, which is 1..26 for Ctrl+letter and 30 for Ctrl+^. I'll also accept Ctrl+Shift+6, since some layouts report Key_6 rather than the caret. A hard-coded list of letters per map would drift away from the map tables, so asking the map is the better source. A few keys sit outside the map and are always the view's. Every Ctrl key goes to the view while `engine_.LiteralPending()`, because the next key is meant to be typed literally. Ctrl+@ (or Ctrl+Shift+2) is the view's too. An owner may also want certain codes for itself, so I'll add an `OwnerTakesKey` callback that is consulted before the map. Alt combinations are excluded because the modifiers, minus Shift, must be exactly Ctrl.

The clipboard keys need to pass through the same query so that no window shortcut grabs them. In `keyPressEvent` I'll handle them before the navigation switch. Shift+Delete with neither Ctrl nor Alt cuts. Insert with exactly one of Ctrl or Shift, and no Alt, copies or pastes. Otherwise Shift+Delete would fall through to `ekDelete`, and Ctrl+Insert to `ekInsert`. Home and End currently ignore Ctrl. With Ctrl held they should map to `ekTextStart` and `ekTextEnd`.

The double-click change is subtler. `mouseDoubleClickEvent` sends gutter clicks to `SelectLineOrParagraph` and text clicks to `MarkNearestWord`. The intent is that a second double click on an already selected line widens the selection to the paragraph. But the two presses before the double-click event have already cleared the selection, so the "already selected" state is gone by the time I look for it. Reading the selection only in the double-click handler can't work. Changing press so it stops clearing the selection would break ordinary single clicks. So in `mousePressEvent` I'll record the wholly selected line: a non-column marker on a single row, running from column 0 to `LineLength`. I'll keep that across the second press when it falls within `QApplication::doubleClickInterval()` of the previous press, judged by the event timestamps.

In the double-click handler I'll consume the remembered line with `std::exchange` so it can't leak into a later click. If it matches the clicked row, I'll reselect the whole line first and then call `SelectLineOrParagraph`, which should then take the paragraph. That works from the gutter or the text. Otherwise the old behaviour stays. One edge: the second press sees no selection, so it must not overwrite the value stored by the first. It only overwrites when the press isn't a second press or when it finds a line of its own. The header needs the two new members, `lineSelectedBeforePress_` and `lastPressTime_`, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down two things. The first is a table of mapping, key and expected ownership. Under RUK, Ctrl+S, Ctrl+O and Ctrl+G are the view's, while Ctrl+F and Ctrl+F2 are not. Under the default map, Ctrl+Z is the view's while Ctrl+S, Ctrl+N and Ctrl+O are not. Shift+Delete and Ctrl+Insert are the view's, and a plain letter is not. The second is a double-click sequence fed with realistic timestamps. It should check word, then line from the gutter, then paragraph, and also the paragraph reached from a text-area double click on a line that was selected beforehand.